Opening a scene that has external-reference entries brings back the entries but leaves their trees empty. The nodes kept in each referenced file never show up under the entry, so the scene looks different from how it was saved. Opening should load each entry's nodes from its file, found relative to the scene being opened. A missing referenced file should leave that entry's tree empty, and a bad one should be reported, without failing the whole open. Separately, giving a folder path to open should fail cleanly with "the file cannot be opened".

Today `Open` builds a `SceneReader`, reads the bytes, calls `reader.Open()`, then clears the undo buffer and sets the file path. The reader restores the external-reference entries on the scene root, but nothing ever reads the files those entries point to, so each entry's tree stays empty. The reader also stays alive until `Open` returns, which means it is still around while `NOTIFY_FILE_POST_OPEN` goes out. Handlers may load or merge other files at that point, so I want the reader scoped tightly. It should read and open, hand back the nodes, and be gone before anything else runs.

I need a routine that loads one entry's tree. It takes the root's tree for the entry and resolves the entry's file through its asset with `GetFullFilePath`. If that comes back null, the file cannot be found, and I return FALSE without touching the tree. The open itself must not fail over a missing reference. Otherwise it reads the file with the same `ReadFile` helper and a fresh reader, and links the file's nodes under the tree. That needs a reader entry point besides `Open` and `Merge`: one that swaps the file's layers for the default layer, restores references, and links top-level nodes under a given parent rather than the scene root. `LinkNodes` has to take that parent. A bad file goes through `Fail` with "Cannot load external reference", and the `NOTIFY_MERGE_SUSPEND_BEGIN`/`END` pair brackets each tree actually loaded. The helper sits in the header so it can be called for a single entry too.

Order inside `Open` matters. The entries' files resolve relative to the opened file, so `SetFilePath` must come before the trees are loaded. I also move `ClearUndoBuffer` after the loading, so nothing from it survives in the undo history. The tree nodes are not added to the list passed to `AnnounceNodes`. That list is the one `reader.Open()` returned, and tree nodes belong to the reference, not the scene. I also stop keeping the result of `Fail` in `ok`; the return value now just follows whether the read succeeded, which makes the intent plain.

`ReadFile` has a gap: an `ifstream` on a directory may open without error, so a folder path would not fail where it should. I check `is_regular_file` first and only then open the stream. While I'm there, I replace the `istreambuf_iterator` copy with a `file_size` query and a single `read` into a buffer of that size. Any error code, or a short read, becomes "the file cannot be read". That drops the `<iterator>` include, and the asset header comes in for the entry path lookup.

In `Merge`, building the `INodeTab` one `AppendNode` at a time can become a single `Append` over the vector's data. That is a small cleanup that keeps the same nodes in the same order.

Tests should cover two things. First, opening a folder path returns false, next to the existing missing-file and garbage cases. Second, one test builds a referenced file with a small hierarchy on its own layer and a main scene with two entries, one pointing at that file and one at a missing file. Opening the main scene should fill the first tree with x and y under it, with x on the default layer, and leave the second empty. The notification order should be pre-open, one suspend pair, the created node of the main scene, then post-open, so that the pair sits inside the open and no tree node is announced. Saving again should give the same bytes, since the trees' content must stay out of the file.